Deleting several extension groups at once from the extension groups dialog does not handle a database refusal well. If the database accepts some of the deletions and refuses one, the operator may not be told, and the groups may be left half deleted, with the list no longer matching what is stored. A multi-group delete should succeed as a whole or not at all. When the database refuses any part of it, the operator should see the database error, the list should stay as it was, and every selected group should remain stored.

When several rows are selected, the delete button (1155) asks "Confermi l'eliminazione del gruppi selezionati" and then removes the groups one after another. I need to check how it treats a failure partway through. Deletions that already went through probably stay done, and the error may not reach the operator. The same pattern is being pinned down in other dialogs: message hiding, statistics reads, group check-in, settings periods. In each, a refused write or read must be reported, and the data and display must stay consistent.

The fix should make the multi-delete all-or-nothing. Wrapping the deletions in one database transaction and rolling back on the first failure does this. The alternative is to keep deleting and report the failures at the end, but that leaves exactly the half-done state this work is meant to prevent. After a rollback, the dialog must still show the original rows and must not rebuild its list from deletions it assumed succeeded. The error box should be the standard "Errore esecuzione query database" text followed by the details, so the test only checks that prefix.

The test needs to make the database refuse exactly one deletion, and it has to be the later one. That way the earlier successful delete has to be undone, not simply skipped. I add a BEFORE DELETE trigger on Groups keyed on the second group's ID. SQLite uses RAISE(ABORT), and PostgreSQL uses a plpgsql function that raises an exception, chosen by the backend parameter. I select both rows, answer the boxes, and expect exactly two: the confirmation and the error. I also expect the rows still to read "Vendite/1" and "Uffici/1", and SelectGroups for the PBX still to return two groups. That pins down both the report and the fact that neither group was deleted.